Running the build command with an endpoint argument reuses an existing build/app.json even when that file was generated for a different endpoint, so the wrong board gets built without any warning. The build should notice when the saved description does not match the requested endpoint, regenerate it first, and tell the user why it is doing so.

Right now cmd_build only checks whether build/app.json exists. If the file is missing, it prints that it was not found and calls cmd_configure with the endpoint. If the file is present, it is trusted. A description left over from configuring another endpoint therefore drives the build silently. The description records the endpoint it was made for, so I can read that back and compare it. I want one helper that returns the reason the file is stale, or null when it is usable. The caller can then fold that reason into the existing "running configure first" message without branching twice. When no endpoint is given, I keep the current behaviour and accept any existing file, because there is nothing to compare against. If the file lacks an "endpoint" member, or the member is not a string, I treat it as stale; regenerating is the cheaper mistake.

While I'm in this file, I'll also change all_dependencies_fetched to ask pkg_manifest_dep_dir for each dependency's directory instead of building "felk_deps/" plus the name itself. Tests should cover four cases: a matching endpoint skips configure, a different endpoint triggers configure with the "generated for another endpoint" message, a missing file still says "not found", and no endpoint argument leaves an existing file alone.